Parsing a deeply nested representation specification can crash the process. Each `child` spec is parsed recursively in native code with no depth limit, so a spec nested deeply enough overflows the C stack. Validator specs, nested validation input and nested output already stop at Python's recursion limit and raise RecursionError. Representation specs should do the same, with a message saying the failure happened while reading a representation specification. The guard that enforces this limit also exists as several separate copies that differ slightly. There should be a single shared version, used the same way everywhere.

Right now three places keep C-level recursion within the interpreter's limit, and each does it differently. `Val::parse` calls `Py_EnterRecursiveCall` around the recursive `parse` of the child spec and pairs it with a manual `Py_LeaveRecursiveCall`. The validation code has its own `Depth` class with the message " while validating nested input". `check_list`, `check_nested` and `check_nested_many` use it. The representation code has a `RecursionGuard` class that takes a message, used by the container and nested output kinds. `Repr::parse`, however, recurses into `child` with nothing at all, and that is the gap that can overflow the native stack.

I will move `RecursionGuard` into the shared header next to `guard()` and mark its constructor `noexcept`. Then I will delete both the local copy in the representation file and `Depth` in the validation file. `Depth` cannot simply be extended, because its message is hard-wired, while the parse paths and the repr paths each want their own wording. A single class that takes the message covers all of them. `Repr::parse` then guards its child parse with " while reading a representation specification". `Val::parse` switches from the manual enter/leave pair to the guard, which also removes the risk of missing the leave on some early return. I need to confirm that both source files actually include that header before I remove their local definitions.

There is one subtle point. In `Val::parse`, the guard now lives to the end of the enclosing block, so it still holds one level while the `opt_bool` and `opt_lengths` reads run. Before, the level was released right after the child parse. That costs one extra level for a short time, which I consider harmless. Callers rely on `entered()` being false only when RecursionError is already set. They return false or `Checked::error()` without setting an error of their own, so I will keep that contract and document it on the class. The validation messages must stay exactly as they are.

Tests should build a representation spec nested past the recursion limit and assert that parsing raises RecursionError, not that the process dies. Matching tests for a deeply nested validator spec and for deeply nested list and nested-serializer input should confirm they still raise RecursionError. Ordinary shallow specs in both places should still parse without error.